When an owner cell of the slice (2D-to-1D) kind asks for a panel refresh, the refresh goes straight to the shell. It can then build a control group that was never opened, or act when the GUI loop is not running. Slice panels should refresh only when a group of them is actually built and the GUI loop runs.

Right now ownerRefresh hands every owner to __graphServices().shell.panelRefresh, whatever its type. For a cell of type kCellSlice that skips the checks the slice code keeps for itself. That code wants a Cell2Dto1D with a gui and a panel, and it wants __graphGuiRunning() to be true. A bare shell refresh on a slice owner can therefore touch or create a panel group the user never opened. I am also tightening __cell_2Dto1D_PanelRefresh so that it walks the gui controls with __guiCtrl_each and refreshes only if at least one of them has a window.

So in ownerRefresh I route slice owners through __cell_2Dto1D_PanelRefresh and keep the shell call for every other type. The other option is to copy the built-group test into ownerRefresh. That would duplicate slice internals in a generic helper, so I do not take it. A null owner still goes to the shell path, as it does today. A test should pin down three cases: a slice owner with no built window gets no refresh, a slice owner with a built window and a running GUI gets one, and non-slice owners are refreshed as before.